The asynchronous callbacks in the download metadata processor each copy the same guard by hand. They capture a weak liveness token and the attempt number, check both on entry, and pass the attempt number down through write and discard. This is verbose and easy to get wrong, and the sibling processors are moving to a shared guard. I want this processor to use the same guard as its siblings, with no change in behaviour. Stale callbacks must do nothing. A stale or failed write must still remove the partial file. Only a current failure may finish the transfer with an I/O error.

Today every callback in DownloadMetadataProcessor starts the same way. It takes a std::weak_ptr<int> from alive_ and the value of attempt(), captures both, and returns early when the token has expired or current(attempt) is false. Because write and discard create callbacks of their own, they take the attempt as a parameter. That is why sendNextRequest calls write(attempt(), ...) on the empty-metadata path. The guard code crowds out the actual logic, and each copy can drift from the others. The other processors are being moved onto a common inAttempt wrapper, so this file should follow.

My plan is to wrap each callback in inAttempt. That applies to the decryptMetadata callback, part->prepare, part->commit, and the discard callback. The wrapper should capture the attempt at the point where it is created, which lets write and discard lose their attempt parameters. For the zero-size path, write() is called synchronously from sendNextRequest, so its callbacks pick up the same attempt the old explicit argument carried. For the decrypt path, write runs inside a callback that has already been confirmed current, so it captures the right attempt as well.

The writeFile completion is the one that needs care. The old code did not simply drop a stale result there. If the write failed, or the attempt had gone stale while the processor was still alive, it logged on failure and discarded the part file. A stale write must never reach commit, but it still leaves a file behind. So I use the two-argument form of inAttempt. The first callback handles the current case and the second handles the stale case. That stale branch also mirrors how the download transfer processor's attribute decryption now uses it. I pull the shared cleanup into a local unwritten(ok, current) lambda. It logs "Unable to write metadata to {}" when ok is false and then calls discard(part, !ok && current). In the current branch, a failure calls it with current set to true and returns; success goes on to commit as before. The stale branch calls it with current set to false.

discard now takes only the part and the failed flag. Its callback is wrapped in inAttempt, so finish(Error(kIoError)) fires only while the attempt is still current. The old code reached the same result by combining alive, failed and current(attempt). In the stale case I already pass failed as false, so the inner guard mainly covers the attempt changing while the discard itself runs. Something I still need to check in the wrapper: the old code skipped the whole writeFile callback once alive_ had expired, including the discard. The stale branch should likewise run only while the processor is alive, not after destruction.

Nothing else in the flow should change. The log messages stay the same. The commit failure still finishes with kIoError, and success still calls addProgress with the plain size before finish(Error(kSuccess)). The header declarations of write and discard need to drop the attempt parameter. alive_ may no longer be referenced directly here, though the base class probably still owns it for the wrapper.

Tests should cover several cases. A normal download writes, commits and reports progress equal to the decrypted metadata size. Zero-size metadata produces an empty file. A decryption failure finishes with an error. A failed write discards the part file and finishes with kIoError. A write that completes after the attempt has been superseded discards the part file, does not commit it, and does not call finish. A processor destroyed mid-write runs no callback at all.